The snapshot tests repeat themselves. Several cases start a recording row from scratch only to check something the case before already had set up: the cancelled save panel and the two shortcut keys, and the paused state apart from printing. Each extra start makes the suite slower and adds more chances for timing flakiness, and the same checks are scattered across tests. I want fewer, longer scenarios that still cover everything: the keys, a cancelled panel that saves nothing, print being the only live button while paused, prints going only to printers, and the paper choice kept.

Right now `CaptureWhilePlayingSavesTheDecodedPictureInTheFormatOfItsNa…` loops over save cases, ends with a JPEG snapshot in the temporary folder, and stops. Then `ACancelledPanelSavesNothingAndKeysReachBothActions` calls `startRow(2)` again just to press Ctrl+S, cancel the panel, and press Ctrl+P. Likewise, `WithNothingLoadedNeitherButtonIsLiveAndWhilePausedOnlyPrint` starts row 3 and pauses, does a `print(false)`, and checks the snapshot size. Then `PrintsGoOnlyToPrintersAndKeepTheSettingsChosen` starts row 4 and pauses all over again. Each pair shares a setup that one scenario could reuse, so I'll fold them together.

For the first pair, the key checks move to the end of the capture test, where playback is still running and a snapshot already sits in the temporary folder. That folder is exactly where the cancelled-panel test expected it to stay. The catch is that the counters no longer start at zero. The fake panels have already answered the loop's requests, so I take a baseline of `services.panels->answered` before pressing Ctrl+S and wait for it to go up by one. The request list will then hold the loop's requests plus the new one, five in total. The saved-signal spy is new at that point, so its count of zero still means what it meant before. `services.opened` should still be empty, since no case in the loop opens anything.

The loop leaves a problem behind. In the case that refuses to save, it only checks that `visibleAlert(window)` is non-null and leaves the message box up. Once the test goes on to activate the window and send key clicks, that open alert could take focus or keep the window from becoming active. So I'll keep the alert, assert on it so a missing one stops the case cleanly instead of crashing, and accept it before moving on.

For the second pair, the merged test first checks the nothing-loaded state, with neither button enabled and neither action doing anything. It then starts row 4 and pauses. It confirms that capture is off and print is on, and that `captureVideo()` does nothing: no panel request and no temporary file. The separate `print(false)` goes away, because the `print(true)` that sends to a non-printer destination also writes the picture on show. So the 640×360 size check moves to just after that call, before the log and PDF checks. I'd rather pick row 4 than row 3 because the printer test already depends on that row's media. The size claim has to hold for it, and that's worth confirming when it runs. The paper-and-orientation part after it stays as it is.

The test comments should describe the merged scenarios: which keys reach which action, and that a cancelled panel leaves the snapshot in place. The test names should change to match. The other suites are getting the same kind of trimming, dropping cases that repeat what another test covers, so this fits the wider cleanup. Nothing in production code needs to change.

What the tests must pin down is what they did before. Ctrl+S asks exactly one more panel question, and cancelling it saves and opens nothing and keeps the temporary file. Ctrl+P reaches the print dialog once. While paused, only print is live, and it captures the picture on show at its own size. It prints only to printers and keeps the chosen paper for the next print. Relative counts make the wait for the new answer hold no matter how many cases the loop has, though the request count of five still depends on them.